The HTTP test server used by our tests cannot tell a test what the program actually posted to it. Tests that submit forms can only check the response, not the exact bytes sent. Tests need to read back, byte for byte and in order, every body posted to /forms/, and to reset that record between steps.

Today HttpTestServer starts the Python http_server.py script with only --root and --port, plus cert and key for TLS. Nothing about incoming requests comes back to the C++ side, so a test can observe only what the client receives. To assert on what the client sends, the script has to record POST bodies somewhere the test can read them. A per-server temporary directory is the simplest channel. Parsing the script's stderr would be fragile, and it is already forwarded to the test's stderr. The directory is owned as a QTemporaryDir member and passed as --record, and the script probably still needs to learn that flag and write one file per post.

The ordering matters. Files named post-N sort wrong lexically once N reaches two digits, so I sort them by the numeric suffix. ClearPosts removes only the post-* files and leaves the directory itself in place. A test should post several bodies, including binary ones, and check that Posts returns them exactly and oldest first. It should then check that the list is empty after clearing.